The endpoint code for input and output ends no longer matches the project's formatting style. A few statements run past the column limit, and others are wrapped differently from what the formatter produces. So a formatting check flags the file, and unrelated edits pick up noise whenever someone runs the formatter on it. The file should read exactly as the formatter would leave it. Nothing about how input is opened, how bytes are written or how the WAV header is patched should change.

Four statements in this file are out of step with the formatter. The write in `OutputEnd::write_straight` that caps each chunk at `PIPE_BUF` is one line that runs past the column limit. So is the `::fopencookie` call in the `InputEnd` constructor, which hands `Stream::read` and `Stream::close` as the cookie functions. The `std::make_unique<Stream>` construction just above it is broken differently from the formatter's choice. The `patched` condition in `OutputEnd::commit` is wrapped mid-expression, where the formatter would break after the `=`.

I will rewrap these to the formatter's output rather than hand-tune them. That is the only layout that stays stable under the next run. The `make_unique` call gets its arguments aligned under the opening brace of the `Stream` initializer. The `fopencookie` call breaks after `reset(`. The `write` and `patched` statements break after the `=`. The same kind of overlong return inside `filter_wave` elsewhere in the batch code gets the same treatment, probably under the same pass.

These edits must be whitespace only. The `Stream` fields keep their order: descriptor, ownership flag, FIFO flag, two false flags, display name, stop and notice pointers. The `pwrite` still compares against 44, and the `fsync` still runs only after the write succeeds, because the short-circuit order of the `&&` chain is untouched. No new test is needed. The existing endpoint and batch tests passing unchanged, together with a clean formatter check, is the evidence that behaviour did not move.